The unexpected-failure message box still builds its Korean sentence inline, while the rest of the program's user-facing wording is moving into the one shared text table. This message should come from that table too, so all wording can be reviewed and changed in one place. What users see must not change.

Today ShowUnexpectedFailure concatenates a fixed Korean sentence, then "\r\n\r\n", then the caller's reason, and passes the result to ShowMessageBox with MB_OK | MB_ICONSTOP. Other places are already switching to Say with a Text id: the section end in ReportLog, the error-message and error-code lines, and the save dialog's filter names. This literal is one of the leftovers. I'll replace it with Say(Text::unexpectedFailure, {reason}). That needs a new enum member and a matching row in kTexts, placed in enum order. The row holds the same sentence and the same two line breaks, with {1} where the reason goes.

I'd rather keep the reason as a placeholder than concatenate it after Say of a bare sentence. That keeps the layout in the table, where a wording change can also move the reason. The text must stay byte-identical, including the full stop and the CR LF pairs. One edge case is a reason that itself contains "{1}" or braces. I still need to check that Say does not expand the substituted text again. A test should compare the formatted message for a sample reason against the old concatenation, and should cover a reason with braces in it.